The encode command is the only one whose -o,--output names a file, and it is required. Every other command takes -o as a folder. Because of that, scripts and users have to spell out the .mpg name each time, even though it could come from the picture's name. I want encode's -o to mean a folder too, defaulting to the current folder, with the stream written as <picture name>.mpg. There should still be a way to give an exact file name. Existing invocations like "-o out.mpg" should keep working, with a warning pointing to the new way.

Right now the encode subcommand reads -o,--output into raw.output. The option is marked required and its text is FILE. runCommandLine then decodes that path into encode.output, and encodeOne writes the stream there, reports it in outputs and prints it in the summary. The other subcommands already bind -o to raw.outputFolder with DIR as the text. So encode is the odd one out, and it forces a name the tool could work out from the picture.

I'll bind encode's -o to the existing raw.outputFolder, drop the required flag and use DIR as the text. I'll rename raw.output to raw.outputFile and bind it to a new --output-file FILE option that excludes the folder option. In EncodeOptions, output splits into outputFolder and outputFile. The encode side gets an encodeOutputPath helper: outputFile if it is set, otherwise outputPath(outputFolder, baseNameOfPath(picture) + ".mpg"). encodeOne then uses that single path for the existing-file check, the write, the outputs list and the summary. I'd rather resolve the path in one place than scatter the rule around, because the refusal check and the write have to agree. An empty folder presumably resolves to the current folder, as in the other commands; that still needs a look at outputPath.

Compatibility needs care. Old scripts pass "-o something.mpg". If -o now means a folder, that would silently create a folder named something.mpg or write inside it. So when the folder value ends in .mpg, compared case-insensitively, and that path is not an existing directory, I move it into outputFile with std::exchange and print a warning unless quiet is set. A real directory called x.mpg is still treated as a folder. For the warning I'll add printWarning next to usageError, with the same "lumvo-cli:" prefix on stderr but no exit code. The path in the message goes through toNativeSeparators. Other extensions given to -o are taken as folders; only the .mpg suffix keeps the old meaning.

The undecodable-path scan over the raw strings has to follow the rename. raw.outputFile takes raw.output's place, and raw.outputFolder is already in that list. Both the folder and the file get decoded with decodedPath. The help pages change as well: -o shows DIR and "Excludes: --output-file", and --output-file shows "Excludes: --output". The Chinese help also needs its expected text updated, since the REQUIRED/必填 marker goes away.

Tests should check the help text for both languages and that --output-file writes the exact name. The existing target-bytes and size test can switch to --output-file. I'd also want coverage for -o DIR producing DIR/<base>.mpg, for a bare encode writing <base>.mpg in the working folder, for the .mpg fallback printing the warning on stderr and staying silent under quiet, and for an existing directory ending in .mpg being kept as a folder. Giving -o and --output-file together should be a usage error.